Several test helpers each build their own QPSQL connection to the private test server, copying the same host, port, user and password setup. I want one shared way to get a not-yet-opened connection to a named database on that server, so the setup lives in a single place.

Today the test environment's runOnMaintenanceDatabase, TestCompany::openConnection, TestDatabase::raw, and the maintenance helpers onMaintenanceDatabase and databaseCount in a PostgreSQL test all repeat the same steps. Each one reads postgreSQLServer(), calls addDatabase with "QPSQL" under some connection name, sets host, port, user name and password, and then sets a database name, either "postgres" or the test's own. If the server details ever gain a field, every copy has to be found and changed. I will declare a function in the test-environment header, next to writeServerKeys and uniqueDatabaseName, that takes a connection name and a database name and returns the configured but unopened QSqlDatabase. That needs a forward declaration of QSqlDatabase in the header.

I leave opening to the callers, because they handle failure differently: runOnMaintenanceDatabase fills in errorText, while the others only check open(). The SQLite branches stay as they are. The callers keep their own scoping and connection names, so the later removeDatabase calls should still line up; that still needs a check. Nothing changes in behaviour, so the existing tests running against PostgreSQL are enough to cover it.